On Linux the plot tool draws its titles, legend and axis labels in cairo's crude built-in face instead of a proper sans-serif font. The tool links the plug-ins' static cairo, which has no fontconfig, so asking for "sans-serif" by name never finds a system font. The plots should use real fonts, DejaVu Sans and its bold variant, when they are installed, and fall back to the current behaviour when they are not. The process must still end with nothing left allocated, so leak-checker runs of the tool stay clean. Windows behaviour must not change.

Today `Text` and `TextWidth` call `cairo_select_font_face` with `kFont`, which is "Arial" on Windows and "sans-serif" elsewhere. That toy-font lookup relies on a font backend resolving the family name. The cairo the tool links is the plug-ins' static one, and it is built without fontconfig. `CAIRO_HAS_FC_FONT` is therefore false, the `FcFini` branch in `ReleaseFontCaches` never compiles, and the name lookup cannot reach any system font. Cairo falls back to its internal face, which is why the text looks poor.

The fix I'm going with is to open the font files myself through FreeType and hand them to cairo with `cairo_ft_font_face_create_for_ft_face`. I'll use DejaVu Sans and DejaVu Sans Bold at their usual Debian-style paths under /usr/share/fonts/truetype/dejavu. Another route would be to add fontconfig back to the static cairo, but that is a build-wide change for the plug-ins that I don't want to make here. Hardcoding two paths is crude, but a missing file is harmless: if `FT_New_Face` fails, that slot stays null and `Select` falls back to `cairo_select_font_face` by name. That gives exactly today's output. On Windows none of the FreeType code compiles, and `Select` just does the name lookup as before. I'm assuming the static cairo has the FreeType backend, since cairo-ft.h must be available. That probably holds, but the build files still need a look to confirm the FreeType include path and library reach the tool.

Lifetime is the subtle part. The tool ends by calling `cairo_debug_reset_static_data` so the leak checker sees nothing. An FT_Face handed to cairo must outlive cairo's use of it, and cairo may keep the font face in its caches after I drop my reference. So I won't call `FT_Done_Face` myself. I attach the face as user data on the cairo font face, with a destroy callback that calls `FT_Done_Face`, so cairo frees it whenever it finally lets go. The `FT_Library` must outlive every face, so the destructor orders things carefully. First it clears `current_` and destroys my two font faces. Then it calls `cairo_debug_reset_static_data`, which flushes the caches and so runs the callbacks. Only then does it call `FT_Done_FreeType`. The old `ReleaseFontCaches` and its fontconfig include go away, since its remaining job moves into that destructor.

To keep `Text` and `TextWidth` signatures intact, I'll put this in a small RAII class, `PlotFonts`. It has a static `current_` pointer that `Select` consults. `WritePlot` creates it in a scope around the drawing and destroys the `cairo_t` inside that scope, so the context's reference to the face is gone before the reset. The surface lives on past the scope for writing the PNG. That is fine, because it holds no font state. The class is non-copyable so the destructor cannot run twice.

Edge cases to handle: `FT_Init_FreeType` can fail. Then `library_` stays null, the constructor returns before setting `current_`, and everything goes through the fallback. One font can load while the other does not. `Select` checks the specific slot, so bold could fall back to the built-in face while regular uses DejaVu. That is acceptable. The user-data key is a function-local static shared by both faces, which is fine because the faces are distinct objects.

A test should render a plot on a machine with the DejaVu files and check that a valid image comes out. Ideally it also checks that a leak-checking build reports nothing. A second run with the fonts absent, or the paths unreadable, should still succeed and match the previous rendering.